When the HART driver opens a serial port, settings that another program left on the port carry over into the driver's line setup. IGNPAR silently drops characters that have line errors, and IXANY, IXON and ICRNL act on the data stream. Both corrupt or lose HART frames. Opening the port should leave nothing of the earlier settings except the speed. There should also be a test showing that leftover input and local flags do not survive the open.

Today the SerialLine constructor copies the saved termios, runs cfmakeraw on the copy, then ORs in CLOCAL|CREAD and INPCK|PARMRK. cfmakeraw clears a fixed set of flags. Bits such as IGNPAR are probably outside that set, so they ride along from whatever the last user left. That is the cause. The fix is to build the termios from zero: c_cflag becomes CS8|CREAD|CLOCAL, c_iflag becomes INPCK|PARMRK, VMIN is 1 and VTIME is 0. Only the saved input and output speeds are copied over. I prefer this to clearing a longer list of known-bad bits on top of cfmakeraw, because any list can miss a flag. A clean build has no such gap. I also want to read the settings back after tcsetattr (a Took check) so that a setting the port silently ignores gets traced instead of passing unnoticed.

Pseudo-terminals are the edge case. They drop parity, so the read-back must not compare PARENB/PARODD/CMSPAR there. That means the line needs to know what kind of device it is, which I can get from the device's major number. The test, placed next to the other IoTargetTest cases, sets IGNPAR|IXANY|IXON|ICRNL and ICANON|ECHO on the master and then opens the target. It checks that none of those iflag or lflag bits remain, and that INPCK|PARMRK are both set. Finally it checks that setting odd parity through IOCTL_SERIAL_SET_LINE_CONTROL still returns STATUS_SUCCESS on a pseudo-terminal.